Loading a large contact book at login is slow. Each stored contact is added to the contact list model as its own row insertion, so every view and search proxy over the list handles each contact separately. For 100,000 contacts this takes about 11 seconds at a second login. A loaded book should reach the list as a single insertion.

Right now `ModelListeContact::ajouterContact` relays `ajouterSurFil` for a single contact. That call runs its own `beginInsertRows`/`endInsertRows` and then a `dataChanged` for one row. `Session::chargerContacts` calls it once per record read, so views and proxies see as many insertions as there are contacts. I'll make `ajouterSurFil` take a list instead. It will insert rows from the current count through count plus size minus one, append the whole list under the lock, and emit `dataChanged` over that span. `ajouterContact` will pass a one-element list, so its behaviour and the index it returns stay the same. A public `ajouterContacts` relays the list to the model's thread. It does nothing for an empty list, because `beginInsertRows` with a last row below the first is invalid.

In `chargerContacts` I'll collect the contacts into a list before handing them over. If reading throws, the contacts already read still get listed before the exception is rethrown, so a failure doesn't leak them or drop them. `lus` then becomes the list's size, which keeps the existing short-store check working. The test should load a book of 1000 contacts and check three things: the row count is 1000, `rowsInserted` fires once, and it fires with first row 0 and last row 999.